The table lookup over kConfigKeys is written twice: once in the compile-time check that every key the reader uses is in the table, and once at runtime for the unknown-key check. Both should share one lookup, so the reader and the unknown-key check can never disagree about what counts as a known key.

Today `key` is consteval. It loops over kConfigKeys itself, returns the last dotted part of `path` on a match, and otherwise throws so that the build fails. Further down, `known_key` runs the same loop at runtime and returns a pointer to the matching ConfigKey or null. That is two copies of one rule. If someone changes how paths match in one copy, the compile-time guarantee stops describing what the unknown-key check accepts.

I plan to make `known_key` constexpr and move it up near the top, before `key`, so that `key` can call it in a consteval context. `key` then only checks for null, throws the same message, and otherwise returns the same substring. The runtime callers near `shown_key` keep the same name and signature. Now that the function sits earlier in the file, I should check that nothing else declares it again. A test should confirm that a known path still yields its last part at compile time, and that `known_key` still finds a listed path and returns null for an unlisted one.